On the adaptation page, the step tabs should change only when the user clicks a tab or uses the steps' own buttons. Today Ctrl+Tab, the arrow keys on the tab bar, or the mouse wheel over the tabs can switch to another step without starting that step's routine. The probe step, for example, would appear without its calibration timer running. Those inputs should leave the step where it is. The heading must always match the step shown.

There is a second problem. Pressing Enter in the open ignition drop-down should first take the highlighted entry, as a click would, and then move on with that new choice.

The page currently reacts only to QTabBar::tabBarClicked. It sets the index itself and emits stepChosen when the clicked index differs from the current one. QTabWidget still handles Ctrl+Tab, arrow keys on the bar and wheel events by itself. Those paths change the current index with no stepChosen, so a step becomes visible without its routine running. The heading, Label11, probably does not follow either.

I don't want to hook currentChanged to fix this. The sequences that switch steps by code must not trigger the user's step change, and currentChanged cannot tell those apart from a user's switch. The cleaner route is a tab control that can refuse keyboard paging and that reports only changes made by the user. AdaptationPage then connects that signal to stepChosen and turns keyboard paging off. In this test file I only pin the behaviour.

The test enters step 2 and makes tabs 2 to 4 visible, since they may be hidden at that point. It then applies one action per row. For Ctrl+Tab, an arrow key on the bar, and a downward wheel event sent to the bar, step() must stay 2 and the heading must stay "Ad2 - ustalenie progu TPS". Clicks on tabs 2, 3 and 4 must give steps 3, 4 and 5 with their headings. In every row, TimerKalibSonda must be active exactly when the step is 3. That proves a click starts the probe routine and the other inputs start nothing. The wheel event needs QWheelEvent, built by hand with a global position mapped from the bar.

For the ignition list, Enter now seems to reach the page's handling before the popup's view commits the highlighted row. As a result the step would act on the old choice. The key-command layer is gaining a listChosen handler. The idea is that the drop-down takes its entry first, and only then does the page's Enter act on the new choice. On the parameters side, enter now only opens a closed list, and listChosen does the saving and moving on.

The test opens ComboTerm in warm step 1 and waits for the view to show. It highlights row 3 ("5 cylindry"), clears the wire and sends Return straight to the view. It expects step 2 and a message starting with 1f 03 00, which probably carries the newly chosen entry. That needs QAbstractItemView for the view's index handling. One edge case to keep in mind is a highlighted row equal to the current one. That should still move on, without a spurious change.